When a sequence of plates is warped through a lens, each frame reads its image and then warps it, strictly one after the other. The image reader runs as a separate process, so every frame waits for its read before any warping can start, and a run of many frames costs the sum of both. The next frame's image should be read while the current frame is warped and written, so that reading overlaps warping. Output must stay the same, and so must the per-frame checks and errors.

Today WarpSource::make builds a PlateWarp from the job and calls warp_plate. That one function checks the shader, checks memory against the header, reads the whole plate through read_plate and then warps it. Since the read sits inside warp_plate, a source cannot begin it early. My plan is to split warp_plate into two steps: read_warp_input, which does the shader and memory checks and the read, and warp_read_input, which warps pixels already read. warp_plate stays as the two steps composed, so its other callers keep working.

The source also has to know which jobs come next, because make only ever sees the current one. I'll add a virtual queue(jobs) to FrameSource with an empty default, and the warp source will keep a copy of the jobs and a count of frames made. After taking its own input, make starts a std::async read of job made_+1 and records that job's image path. On the next call, take_input uses the pending read only if the path matches this warp's image. Otherwise it waits for the read and discards it, then reads directly. This covers a caller that skips queue or passes jobs out of order. A read that threw is also handled: get() rethrows only when its result is actually used, and a discarded read is only waited on.

A future still running at destruction or at a new queue() must be waited for, since its lambda owns a PlateWarp copy. The lambda's maps pointer is never read on the read path. I'll delete copying of the source. Tests should check that queued frames match the output of unqueued ones, that a mismatched image falls back to a direct read, and that a failing read surfaces on the frame that uses it. The caller that runs the jobs probably needs a look so that it calls queue before make.